Drawing is driven by module-wide globals. The delgraph surface and palette, the logical-window selection and the projections state all live in process-global state, and every test, benchmark and off-screen render has to remember to reset several modules before it starts. Frame tests, quiz tests and the benchmarks leak state into one another, and two surfaces cannot be drawn independently. The drawing state should instead belong to an object the caller owns and passes to the drawing calls, so each test gets a fresh, isolated setup without any module resets. The pixel-level frame tests must keep checking the same output.

The frame pixel test fixture currently sets itself up through free functions. It calls delgraph::AttachSurface to bind the QtCanvas at 1024×768 and delgraph::SetPaletteEntry to set entry 0 to the near-white the activation handler uses. It calls drawing::Select640x480 to pick the logical window. Each test then calls drawing::RedrawFrame, drawing::InfoUpdate or drawing::Select320x200, which read all of that from globals. The Colour helper is static because it asks delgraph::PaletteColor, also global, for the palette. ResetAllModules in SetUp and TearDown is what keeps the tests from polluting each other.

The drawing layer is moving to a drawing::Painter that owns the surface binding, the palette, the window selection and the projections. The benchmarks, the quiz tests and the off-screen renderer are being converted the same way. The module resets for delgraph, the logical window and the projections disappear from those helpers. This fixture has to follow, or it will no longer compile against the new signatures. RedrawFrame and InfoUpdate now take the painter as their first argument.

The shape here is simple. The fixture gets a drawing::Painter member next to the surface. SetUp attaches the surface through it, sets the palette entry through its palette member, and selects 640×480 on it. Colour becomes a const member that reads painter.PaletteColor, because the palette is no longer process-wide. One alternative is to keep a global default painter and leave the tests calling the old functions. I reject that because it keeps the hidden shared state we are trying to remove. Another is to build a painter inside each test. That would duplicate the activation setup six times, so the fixture member is the natural home.

Ordering needs care. The member declaration order puts surface before painter, so surface is constructed before the painter that points at it. The painter is also destroyed first, so it never outlives the canvas it references. scene::SetActivationScene still takes delgraph::GetMaxX and GetMaxY. Those probably still come from a delgraph-level query rather than from the painter; the benchmarks call it the same way before attaching, so I keep that call and its position unchanged. ResetAllModules stays in SetUp and TearDown for the scene state. Whether it still resets anything drawing-related is worth a look, but the fixture no longer depends on it for the painter, since each test gets a freshly constructed one.

Two tests depend on pen state leaking from InfoUpdate into RedrawFrame: the comments say InfoUpdate "leaves the pen light red" and the traces are drawn in that colour. That pen state now has to live in the painter, so both calls must receive the same instance, and they do through the fixture member. If pen state lived elsewhere, ProfileCrossBarsAndTraceEnds and ProfileBarCoversTheWholeTraceOfV would change meaning. Those tests are the check that it carries over correctly.

The assertions themselves should not change. That covers the ground line at y 193 across x 572..983, the panel outlines, the bounding boxes of colours 2, 3 and 4 inside the space-view panel, the profile bars at x 250..253 every 7 rows, and the light-red rings at the projected points. Identical pixels after the move are the real proof that routing state through the painter preserves the drawing. No new test is needed beyond them still passing unmodified.